When a Replay Mode league in its off-season uses the status bar's "Begin Season" and the user lets the computer draft, the league moves past the real seasons and Replay Mode ends. The user is never told this. They should get the "Replay Mode Ended" notice once, as they would for any single season. Play Multiple Seasons should still end the mode without a word.

Today, Do_Off_Season_Step hands the draft to the computer by saving MULTI_SEASON_SIMULATION, setting it to 1, calling Advance_Weeks(22) and then restoring it. End_Replay_Mode_Past_Real_Seasons sets replay_end_untold_year to the current year only when that preference is 0. Because of this, the one-season step looks exactly like a run of several seasons, and the notice is skipped. The flag carries two meanings: "computer drafts for every team" and "seasons run unattended". I will separate them. A new function, Advance_Weeks_With_Computer_Draft, sets the flag and also records that this advance is a single computer draft. A new query, Is_Several_Seasons_Run, is true only when the flag is set and no such single draft is running. The replay check then asks that query instead of reading the preference. This leaves the draft logic, which reads the flag, untouched.

There are two edge cases. If the helper is called while a real multi-season run is going, it must stay part of that run, so it marks a single draft only when the flag was 0. It also saves and restores both the flag and the marker, so nested calls come back out correctly. A test should take a 2021 replayed off-season through "Begin Season", answer Yes to the draft, and check several things: one "College Draft" question, year 2022, Replay_Mode 0, and exactly one notice shown once the new season is set up. It should also check that Play Multiple Seasons stays silent.